The screenshot program that records the main window's pages has no pictures of the status line, which now reports what each command did. It also has no picture of an energy preset with a decimal place. Add two shots. One shows an energy preset of 1234.5 on the engine-run page, with the status line after it. The other shows the status line after a configuration write. This way the record covers the new behaviour.

Today the program switches to the re-calibrate page, shoots "enginerun", shows the hidden page, and ends on "remotepanel". Right after "enginerun" I type 1234.5 into the box named "RunText(3)" and click "RunEnergySet_Command". I then wait 1200 ms, as the "enginerun" step does, so the value can reach the module and come back, and shoot "energypreset". setText is enough here: the value is valid for the one-decimal box, and the typing and pasting rules are pinned by the window tests, not by this program.

The configuration write is harder. After the remote panel I go back to the first tab and click "Write_Command". That asks for confirmation in a modal QMessageBox, and the click does not return while the box is open. So before the click I start a QTimer polling every 50 ms. Whenever it finds a QMessageBox as the active modal widget, it presses its Ok button. This also covers more than one prompt. I stop the timer once the click returns, wait 300 ms, and shoot "configwritten". The shot should show the module, the registers and the time. I need QLineEdit, QMessageBox and QPushButton included; QTimer is probably already available through the wait helper.